On the info tab, the counts row at the top shares its row with the 64×64 album picture, which sits in the right-hand column. With large libraries, a six-digit song count gets squeezed and cut off. The count should always show in full. The picture should still appear on the page, just beside the artist and album fields instead of crowding the counts.

In buildInfoPage the counts layout, which ends with SongCountLabel and a stretch, goes into grid row 0 across columns 0 and 1. The picture widget takes column 2 over rows 0 and 1, aligned top-right. That leaves the counts only two of the three columns, and with a fixed 64-pixel picture beside them a wide number like a six-digit song count runs out of room. I'll let counts span all three columns of row 0. The picture then moves down to start at row 1, still spanning two rows in column 2. Those are probably the artist and album rows, but that depends on what row holds when ArtistBox is placed, and I need to check that the earlier pick-box rows don't start somewhere else.

AlbumBox currently spans columns 1 and 2. It would collide with the picture, so it goes back to a single column like ArtistBox. The janruEdit row and the later memo rows keep their two-column span, so they run full width below the picture. A check, probably visual or a layout test, should show a six-digit count untruncated in row 0, the picture beside the artist and album boxes, and nothing overlapping in column 2. I also want to see how the narrower album box looks with long album names.